When a chord on the chord plot is longer than the plot fits, it is only drawn at the plot's edge, so its handle cannot be dragged to set it properly. The plot should scale its chord direction to fit its chords. That scale should stay fixed while a drag is in progress, so the handle tracks the pointer. This applies to both the analysis and twist-design windows.

The chord paint functions now take only the device context, the solver and the inputs. The drawing uses a fixed 150 pixels for a chord of half the span. A chord beyond that is clamped to the plot's edge, so a drag on it writes a value far below the real one. I want the plot to shrink its chordwise scale until the longest chord ends at the edge. If that factor were recomputed on every step of a drag, the scale would shift under the pointer. So the frame holds the factor from press to release, the same way heldTwistStep does for the twist plot. I give LltPaintAnalysisChord and LltPaintTwistDesignChord a chordFactor parameter, where a non-finite value means "use the chords' own factor". DrawPlots in both frames passes heldChordFactor through.

The analysis benchmark also calls LltPaintAnalysisChord, so it must pass NaN explicitly. The handle-picking test should change from a 50 m chord B to 5 m. At span 8, that chord sits at row 90, so a drag to row 60 should write 3.33. This checks that picking and dragging both use the scaled rows.